The installer's flow code sets the current screen and busy flag and then publishes state. It does this in several places, each with its own copy of the logic. The placement code has private end_on and show_step helpers. The install run has its own private show and show_step. The uninstall path writes screen, busy and publish by hand at every exit. These copies can drift apart, and a missed publish or a wrong busy flag would leave the UI stale. We want one shared way to change screens and steps, used by every flow, with the same behaviour as today.

Right now the placement coroutine, place_and_finish, relies on two helpers in an anonymous namespace. end_on sets flow.state.screen, clears flow.state.busy and calls flow.publish(). show_step sets flow.state.step, switches to Screen::installing, sets busy and publishes. The install run defines its own anonymous show(flow, screen, busy) and a show_step built on it. The uninstall functions repeat the three assignments inline at every exit. So there are three copies of one rule: a screen change always goes with a busy value and a publish.

The fix is to make this an operation on FlowState itself, as flow.show(screen, busy) and flow.show_step(step). Then every flow calls the same code. I could hoist one of the free helpers into a shared header instead. But these are FlowState's own invariants, and member functions read naturally next to the existing flow.publish() and flow.cancel_asked(). I also prefer the explicit busy argument of the install run's show over end_on, whose name hides that busy is cleared. At each end_on call site I pass false, so the behaviour is the same. show_step keeps its meaning: it sets the step, then shows Screen::installing as busy.

In place_and_finish, the app-running exit, the Store-retire failure and the placement failure all become flow.show(..., false). The Store-retire failure still picks storeInstalled or failed by error kind. The final done/doneLaunching screen follows the same pattern. The calls for retireStore, place and finish become flow.show_step. The order of the flow.cancel_asked() checks around these calls must not move. In the Store branch, a cancel is checked before and after showing retireStore. In the other branch it is checked after showing place. Also, flow.state.progress.reset() still runs before the final show, so the last publish carries the cleared progress. The uninstall screens map the same way: uninstall is shown as busy, while appRunning, uninstalled and failed are shown as not busy.

Beyond this file, FlowState needs the two new members, probably declared wherever publish() lives. The install run's private helpers go away there too. That file is also switching from os::create_private_folder to make_private_folder from platform/files.h. That switch is separate from the screen helpers, but it lands together. I should check that no other translation unit still calls the removed free functions, and that the new members don't clash with any existing members.

Tests should pin the published sequence rather than the helpers. For each path, record the (screen, busy, step) values seen at publish time. A normal install should go check, download, place, finish while busy, then end on done or doneLaunching with busy cleared. A running app should give appRunning with busy false and a pending Place. A Store removal error should land on storeInstalled, and other retire errors on failed. Uninstall should publish uninstall while busy, then uninstalled or failed when not busy. Each transition should publish exactly once.